Today the library can only say whether a picture's file is sound once that picture already sits in the store under an id. Loading a document that refers to picture files where they lie needs the same judgement on an arbitrary path first. Such a document may name any file, and only real pictures should be taken; anything else should be named in a warning and left out. The wanted outcome is a way to ask what state a file on disk is in (missing, empty, not a picture, damaged or sound), given only its path, without adding it to the store or caching the answer.

Right now `GetPictureState` first looks the id up in `m_states` under the lock. On a miss it resolves the path through `GetImagePath(id)`. If the library exports `CheckRasterImageW`, it calls that, unless the path is empty, and maps any answer outside 0..`Missing` to `Damaged`. Otherwise it falls back on `GetFileAttributesExW`: a failed call or an empty path gives `Missing`, a zero-length file gives `Empty`, and a file that `ReadImageInfo` can read gives `Sound`, anything else `NotPicture`. Any answer other than `Missing` is cached. All of that logic is tied to an id, so a loader holding only a path from a document has no way to ask.

I'll lift the whole judgement into a member that takes a `const wchar_t*` and touches neither `m_states` nor the lock. `GetPictureState` then keeps its cache lookup and cache write and calls the new member with `GetImagePath(id)`. The other route the code suggests, registering the file in the store and then asking by id, would take the file in and cache its state before we even know it is a picture. That is exactly what must not happen.

A null or empty path has to give `Missing` without calling the library's check, just as an empty path does today. I'll also return early in the fallback so the empty and missing cases read plainly. Which paths are safe to hand to this check at all (shares, device names like CON) is probably for the document loader to settle before calling, and that still needs a look there. The header needs the declaration. Tests should show that pictures named where they lie are taken only when their bytes begin as pictures do. They should also show that a non-picture file is refused and that a relative name resolves against the document's folder, not the current one.